Tax preparers using the kakutei command-line tool have no way to set one client's return beside the previous year's. Today they have to open both years and compare them by hand. What is wanted is a batch command, `kakutei [--root フォルダ] compare コード [--csv ファイル]`, that shows a year-over-year comparison of fields 9 through 53 for one client code. It should optionally write the comparison to a CSV file. Like `check`, it should only read data and never create folders.

Today runBatchCommand builds a `known` flag from the command name and argument count. Anything unrecognised gets the "知らないコマンドです" message plus usageLine(). Once the command is accepted, a DataStore is made from resolveRoot(line.root). `check` then returns early, before prepareDataFolders, because it only reads. Every other command goes through folder preparation. A new comparison command needs its own entry in `known`, a line in the usage text, and a dispatch point.

I'll accept `compare` only with exactly one argument, the client code, as `check` does. I'll dispatch it right after `check`, before prepareDataFolders, because it only reads and shouldn't create folders in a fresh root. The actual work goes into a separate runCompareCommand in its own app/compare_command unit, following the runCheckCommand pattern. It takes the store, the code, line.csv, out and err. `roster` already reads line.csv, so the option parsing probably accepts --csv generally. I still need to confirm it isn't rejected or ignored for commands other than roster. The usage line advertises fields ９〜53, so the comparison has to cover exactly that range.

Edge cases mostly live inside the new command: an invalid or missing code, no previous-year data, and a CSV path that can't be written. Each should return a non-success exit code. Tests should cover several things. `compare` with zero or two arguments should give kExitUsage. A valid code against an empty root should create no folders. --csv should write the file, and without it the comparison should print to `out`. The usage text should include the new line.